The driver host can't set any of a device's effect controls before a run, so every run plays with the effects at whatever they already are. It also has no signal that reveals how the driver routes or alters each channel. I want to pass effect settings on the command line as NAME=VALUE, repeatable and applied in the order given, using the names the listing prints. I also want a test signal that sends a burst to each channel alone, in turn. Malformed settings, and that signal combined with ASIO, should be refused with a clear reason.

Today the options parser knows three signals (sine, ramp, sweep) and nothing about effects. In the play path the host opens the wave filter and streams without touching any effect control. To check something like a virtualizer, I need two things: a way to set its controls up front, and a signal where each channel plays alone, so per-channel levels show what the effect did. The options tests in this file are where the parsing contract gets pinned, so they have to grow alongside the parser.

For effects I'll keep the raw NAME=VALUE strings in Options, in order, and parse them only enough to reject bad forms: no '=', an empty name (leading '='), or an empty value (trailing '='). Resolving names against the device's controls belongs to the run, where the catalogue is available, so the play path will apply them and fail with the refusal text. Validating names in the parser would drag device knowledge into option parsing. The flag is repeatable, which is why it appends rather than overwrites. Without a value it must fall under the parser's existing "missing value after" handling. The new signal goes into the enum and the ternary chain. Since it is measured on the wave pin's stream, it has to be refused with --asio, and that check comes after the --lockstep check. So the test case passes --lockstep as well, letting the channels error be the one reported.

The big acceptance test passes one long argument list. I'll append two --effect arguments: "virtualizer=on" and the dotted "virtualizer.6=150", which proves a dot in the name is fine. Then I'll check they come back as a vector in the same order and that the defaults have no effects. I'll also add a short parse of "--signal channels" expecting Signal::channels.

The refusal table gets exact messages: "bad value for --effect: virtualizer" and the same form for "=on" and "reverb=". It also gets "missing value after --effect" for a bare flag, and "--signal channels plays through a wave pin: leave out --asio". The usage text and the burst generator's own test change elsewhere.